Test helpers fall back to the current working directory for the source tree and to a fixed folder under the system temp path for test output. When the tests run from anywhere but the source root without environment variables set, source fixtures aren't found. The tests should find their inputs and write their outputs wherever they are launched from.

Today SourceDir reads TAMBLIN_SOURCE_DIR and falls back to ".". That only works if the test binary is started from the source root. A runner like ctest starts it from the build tree, so fixture lookups silently point at the wrong place. TestOutputDir falls back to a "tamblin-test-output" folder under QDir::tempPath(). That is shared by every build and checkout on the machine. The environment variables stay as overrides. I want the fallbacks to come from the build, which knows both paths, so I'll use compile-time macros TAMBLIN_SOURCE_DIR_DEFAULT and TAMBLIN_TEST_OUTPUT_DEFAULT wrapped in QStringLiteral.

This means the build script for the test target has to define both macros as quoted string literals, or this file won't compile. I still need to check how that target is set up. A path with backslashes or quotes has to be escaped there. mkpath on the output directory stays as it is. A quick test should confirm that SourceDir resolves to a directory holding a known fixture even when run from another directory.